Scanning a large romset list is slow. Every game gets its own fresh record, with new strings and a new file list, and that repeated allocation adds up over thousands of games. The scan should reuse storage from one game to the next and produce the same results as today.

Today the scan loop calls readGame(document, number) for every entry and gets a GameRecord back by value. So each game allocates its name, manufacturer, year and other strings from scratch, and it also builds a fresh list of files. The section parser keeps its own vector of optional string_views for the Rom-k files, and that vector is rebuilt on each call too. I want a reader object that owns one GameRecord and hands back a const reference to it. It also keeps two scratch vectors: the (number, key) pairs of the file keys, and their values. Assigning into existing strings and clearing vectors without freeing them keeps the capacity from one game to the next.

I'll keep readGame as it is for single reads rather than change its signature. The catch is lifetime. The returned reference is overwritten by the next read, so callers must not hold it across iterations. RomsetScan::run uses it within one iteration only, which is fine. A test should read several games in turn with one reader and check that each record matches readGame for that game. It should also cover a game with fewer files after one with more, so that no stale entries leak through.